Running the emulation passes from the window is a problem today. The window cannot confirm or cancel after the sizing measure run. It also gets no notice before or after each pass, so the live force chart has no machining time for a pass. And a failed allocation of the force samples or overload rows escapes as an exception, when it should come back as a plain result the window can report.

RunEmulationPasses first does a measure run to learn the step count. It then sizes ForceSampleStream and the overload rows from that count and loops the full passes. The loop stops when a pass does not end done or did not lower the feed. The caller can only hand in an observer, so the window cannot react between stages. It could rebuild the loop itself, but then it would duplicate the sizing and the stop rules. I'll put optional std::function hooks on EmulationPassPlan instead. Measured runs after the measure run and can end the run before any pass. BeforePass receives the pass number and the time of the last measure run. AfterPass receives the pass's report. I'll also add a MeasureBetweenPasses flag. When it is set, a fresh measure run before each later pass gives that pass its time, and a failed or stopped measure run ends the loop.

Steps can be large, so the SetSize call and rows.assign go inside a try that catches std::bad_alloc. A catch sets OutOfMemory and returns with no pass run. The loop must also stop after the last pass so it never measures for a pass that will not run. Tests should pin a false return from Measured leaving Passes empty, and the hooks' ordering and pass numbers. They should also check that the time from BeforePass matches each measure run, and that there is no trailing measure run.